The two randomized tests that compare indexed searching with reading every text whole each build their own corpus and index. The copies have drifted apart. The hits test adds a text where a find follows a long stretch without words, which forces a stretch to start further back to collect the twenty words before a hit. The concordance (KWIC) test never gets that text, so that path goes untested there. I want both tests to draw their projects the same way, including that case, so the two indexed paths are held to the same corpora.

Right now IndexedKwic.EqualsReadingEveryTextWhole and IndexedHits.EqualsReadingEveryTextWhole each open their round loop the same way. They draw one to three RandomText texts, append "short <A four> zebra&" when round % 5 == 0 so that a join sits on a text's last line, wrap the texts with NumberedTexts in a ScannedProject under Windows1252 markup rules, then call UpdateProjectIndex on p.wlx in the temp folder and assert that session.index is set. Only the hits test also adds the 3000-line text on round % 3 == 0. Its first 30 lines are "the <A dots> cat sat", the rest are bare dots, and it ends in "a few words then zebra rare4 rare7 rare13 ww". The KWIC test's keys include zebra, rare4 and ww, so the same case would exercise its indexed path just as well.

I plan to pull this setup into one fixture struct deriving from ScannedProject. A static helper builds the text list from the random engine and the round. The constructor passes that list and the markup rules to the base, then builds the index. Each test then reduces to constructing the corpus and taking its session. I prefer a derived struct to a free function that returns a ScannedProject. The project owns a temp folder and a session, so moving it around could be awkward. Building in place in the constructor avoids that question. A shared helper returning only the text list would still leave the index call duplicated.

One catch: gtest's ASSERT macros cannot be used in a constructor, so the fixture has to check the index with EXPECT_TRUE instead. The test still fails if indexing fails, but the round goes on. The queries would then run with no index and probably still match the whole-text reading, so the run would not abort at that point. The failure is still recorded, so I accept that. The comment on the fixture also has to carry the two explanations that used to sit inline: the join on a last line and the long wordless stretch.

The random sequence matters for reproducibility. The count draw and each RandomText call happen in the same order as before, and the extra texts consume no randomness. So each round's random texts stay the same in both tests. The KWIC test's corpora change only by the added long text on every third round. Since 60 and 50 rounds both include multiples of 15, some rounds carry both extra texts. That combination is worth having.

There is nothing else to change in the test file. The query setup, the keys and modes tables, and the comparison against reading whole texts stay as they are. After the change, both tests should pass with the long-stretch case included. The KWIC test should now also show that an indexed run finds the hit near the end of the long text with its full twenty words of left context, the same as reading the whole text.